The oracle runs the same step twice, in the plain formula check and in the candidate check of the search. It reads every draw's canshu in issue order and writes each draw's predicted value into the next draw's PreCanshu. The two copies differ only in how a value becomes the prediction: whole for the check, folded whole for the search. They are already drifting apart in how they index rows. I want this walk kept in one place, so that a fix to reading, ordering or writing reaches both checks and their results stay the same.

Today `verify` and `verifyCandidate` each carry the same block. It opens a forward-only query over `SELECT rowid, canshu FROM Lishi ORDER BY strQQH` and collects the row ids and optional canshu values. Then, inside a transaction, it runs a prepared `UPDATE Lishi SET PreCanshu = ? WHERE rowid = ?` for every draw after the first. The only real difference is the value bound. `verify` binds `wholeNumber` of the previous canshu. `verifyCandidate` binds `foldWholeNumber(wholeNumber(...))`.

The indexing differs on the surface. One loop runs t from 1 and writes `values[t - 1]` into `rowIds[t]`. The other runs t from 0 while `t + 1 < size` and writes `values[t]` into `rowIds[t + 1]`. I checked that these cover the same pairs: every draw from the second on gets its predecessor's value, and the first draw is left alone. That is exactly the kind of divergence that turns into a real bug once someone edits only one copy.

I'll add a private member on `Oracle` that owns the whole walk and takes the prediction as a function from `std::optional<double>` to `std::optional<qint64>`. Each caller then passes a small lambda: `wholeNumber` for the check, and the fold wrapped around it for the search. I considered a boolean parameter saying "fold or not". That would bake today's two cases into the helper. The mapping is the only thing that varies, so passing the mapping reads more honestly, and the comments at each call site still say which alignment applies. A `std::function` costs one indirect call per row, which is nothing next to an SQL update per row. The header gains `<functional>` and a declaration with a comment stating the contract: PreCanshu(t) = predicted(canshu(t − 1)) for t = 2..R.

For the loop I'll keep the t-from-1 form. It matches that contract and the existing alignment comment in `verify` directly.

Edge cases carry over unchanged. With zero or one row the loop does nothing, but the transaction still opens and commits, as it does now. A null canshu goes through `optionalDouble`, then the mapping, then `nullableInteger`. So what gets written still depends on how the mapping treats an empty value, exactly as before. The results of `exec`, `transaction` and `commit` are still not checked. That is existing behaviour and worth a separate look, but I won't change it silently while consolidating.

Nothing around the call sites moves. The statements before the walk stay put, and the `GSCS`/`GSGL` resets after it are unchanged, so the order of side effects is the same.

A test should fill `Lishi` with a few draws out of issue order in the table. Some canshu values should have fractions, some should need folding, and one should be null. Then:
- After `verify`, each PreCanshu should equal the whole number of the previous draw's canshu in `strQQH` order.
- After `verifyCandidate`, each PreCanshu should equal the folded value.
- In both cases the first draw's PreCanshu should be untouched.
- The null case should write a null.

Comparing the verdicts and run statistics against values recorded before the refactor would confirm that the consolidation changes no result.